Findings, failure reports, port diagnoses and port listings quote strings that other programs or users choose, such as device names, locations and lock-file contents. A control character or line break in one of these can split a finding or forge an extra line in the output. Every consumer should show the quoted text with its controls escaped, and only the tool's own line breaks should start new lines.

At present findingsText joins "- " + finding.text and "  Fix: " + finding.fix with raw newlines. failureReport copies the matching finding's text as is, and diagnosisText starts its subject from the raw device location. The send command's failure path works around this by passing findingsText's output through escapedControlLines, but the GUI and other callers get nothing of the kind. I want the escaping done where the text is built. Each quoted piece, meaning text, fix, report text and location, goes through escapedControls, while the formatter's own "\n" stays plain. The send path can then print findingsText directly. If it kept escapedControlLines as well, the already escaped text would probably be escaped a second time.

Matching in failureReport still runs against the raw text, so finding.text.starts_with(reason) keeps working. Only the stored copy gets escaped. Elsewhere, portsText escapes each assembled line, the send progress splits on kLineBreak and escapes the pieces between breaks, and NotOpened escapes portName. Tests should pin three things. A finding or fix containing "\n" still yields exactly one output line. A location with a control character comes out escaped in diagnosisText. A failure report with an embedded break in its text has that break escaped.